The benchmark data generator has a rough command line. It always treats the first argument as the output folder, so `--help` or `--tiny` in first place would be taken as a folder name. Unknown flags and extra folders are silently ignored. Nothing explains which files it writes. I want `--help`/`-h` to print a clear usage text to standard output and exit successfully. Options should be accepted in any order, and stray or unknown arguments should be rejected with a message.

Today main requires argc of at least 2 and takes argv[1] as dir unconditionally. It then scans from index 2, matching only `--tiny` and `--lines-only` with strcmp and dropping anything else without a word. So `fc2gpx-bench-data --tiny out` would treat `--tiny` as the folder and ignore `out`. A typo such as `--line-only` would quietly produce the full data set. The usage line also says nothing about what lands in the folder.

I'll parse every argument from index 1 in a single loop, comparing std::string values. `--help` and `-h` print a fuller usage text to std::cout and return 0. The text names the files it writes: lines.shp, lines.gpkg, points.shp, polygons.shp, lines-big.shp, and the uneven shapes stair, sawtooth, walk, noisy-one, noisy-many and ring. It also says what each flag does. The first non-dash argument becomes dir. An empty argument, an unknown dash argument, or a second folder gets an "unexpected argument" message plus the usage on stderr, with exit 2. A missing folder also returns 2. I keep the usage in one namespace-scope constant so the help and error paths print the same text, matching the sample maker, which is getting the same treatment.

The price is that a folder whose name starts with '-' can no longer be given, and I accept that. Tests should check the following. `--tiny DIR` and `DIR --tiny` behave the same. `-h` exits 0 with the text on stdout. An unknown flag, two folders, or none all exit 2.